Replacing a bridge's OpenFlow state from a saved snapshot fails whenever meters differ, because the switch accepts no meter modification inside a bundle. The replace sends everything, meters included, in one ordered bundle. Group deletions in that bundle are also refused with "bad bucket". The switch rejects any command bucket id other than the "all" value on commands other than bucket insert and remove. Replace should work again: meters should still be added or modified (never add-or-modify) and deleted. New flows must find their meters, and meters must only go away once no flow uses them.

Today `BuildBundleTo` builds one ordered, non-atomic bundle: port diffs, group diffs, then `appendMeterDiffTo`, then flow diffs. `appendMeterDiffTo` first deletes the meters the target lacks. It then adds missing meters with ADD and changes differing ones with MODIFY. `ofpReplace` sends that bundle with `BundleTransact` and throws `ErrNothingToReplace` when it is empty. The switch refuses meter mods inside a bundle, so any meter difference breaks the whole replace. Separately, the group delete built in `appendGroupDiffTo` leaves `CommandBucketId` unset. The switch wants the all-buckets value there, so group deletes are refused too.

I'll take meters out of the bundle entirely and have the snapshot return them as two lists. The "before" list holds ADD and MODIFY mods and goes out ahead of the bundle, so flows added in it can reference their meters. The "after" list holds the DELETEs and goes out once the bundle has removed the flows that used them. `ofpReplace` then sends each meter mod with `Transact`, which I expect waits on a barrier per message. Only the bundle goes through `BundleTransact`, and only when it is non-empty, because a meter-only change is now legitimate. The "nothing to replace" error must fire only when both the bundle and the meter diff are empty.

I considered keeping the meter diff inside `BuildBundleTo` and splitting the bundle around it. That would give three transactions and still tangle meters with bundle code, so a separate `MeterDiffTo` with a small `before`/`after` struct plus `empty()` is cleaner. The header comment on `BuildBundleTo` must drop meters from its list. The declaration of `appendMeterDiffTo` goes away. For groups I'll add a `kGroupBucketAll` constant (0xffffffff) and set it on the delete in the snapshot diff. `Group::genGroupModMessage` needs the same value. `modMeters` in the session also bundles meters and should send them one by one instead. The trade-off is that meter changes are no longer all-or-nothing: mods sent before a failure stay.

Tests for `BuildBundleTo` should drop meter entries from the expected bundle members and shift the flow indices accordingly. They should assert the meter lists separately. In the mixed case, meter 3 is modified and meter 4 added in `before`, both in ascending id order, and meter 8 is deleted in `after`. An empty target with one current meter gives nothing before and a single delete after. The group delete's bucket id is worth checking as well.